Pictures can only be fetched or decoded ahead at full size today, so a screen that shows them smaller, such as the save slots, has to take whole pictures and shrink them itself. Pictures should be fetchable, and decodable ahead, already reduced to a requested width, without blocking.

Right now decodeAhead and readPicture in this file take only a path. They pass it to fw::DecodeAhead::start and read together with the picture byte limit and kWhat. The ahead decoder keys its offers by path alone, so it can only hand out the whole decoded picture. Any reduction happens later, probably on the loop's thread, and that is the work I want moved off it. I'm making the decoder's offers keyed by path and width, with width 0 meaning the whole picture. The worker then reduces with reducedPicture after decoding. Both helpers here gain a width argument and forward it. Main::getImage becomes getImage4Width with width 0, and getImage4Width passes the width through cancel, readPicture and the fallback read of the "none" picture.

A separate key per width means a reduced offer and the whole picture of the same file are independent: each is taken once and can be withdrawn alone. The test has to pin that down, along with several more things. A picture no wider than the width should come unchanged. read() should reduce when nothing is on offer. A damaged file should give the same error on a reduced take as on a direct read. Negative widths are clamped to 0 in the decoder.